Saving a project whose file name is already as long as the file system allows fails. The save first writes a temporary file beside the target, and that file's name is the target's name with a suffix, which makes it too long to create. Such saves should succeed with names of any length, including names made of multi-byte letters. They should leave only the target file in the folder. Two files saved in the same folder must not interfere, and a temporary file left over by an interrupted save should still be replaced by the next save of that target.

Right now TemporaryPath takes the full target path and appends u".saving". The temporary file sits in the same folder, so the final rename stays on one file system, which is the point of it. The trouble is that the last path component grows by seven units. When the target's name is already at the file system's per-name limit, for example 251 'n' characters plus ".vmp", or 127 'ü' that take two bytes each in UTF-8, the temporary name no longer fits, so the write fails before any content is written.

I could trim the name before appending the suffix. But trimming by characters doesn't account for the byte length of multi-byte letters, and two long names that share a prefix would collide. Instead I keep the folder part, everything up to and including the last '/', with rfind giving npos+1 = 0 when there is no slash. The name is replaced by "~", a 64-bit FNV-1a hash of the original name's UTF-16 units written as 16 hex digits, and ".saving". That name is always short, and it is the same on every save of a given target, so leftovers still get overwritten. Different names in one folder almost certainly produce different temporaries. I also change the parameter to std::u16string_view, which needs the <string_view> include, and I should check that callers passing a char16_t pointer still compile.

A test should save targets with a 255-byte ASCII name and a 254-byte two-byte-letter name. It should assert that the write succeeds, observe the folder during the write, and confirm that afterwards only the target remains. It should also confirm that a stale temporary is overwritten and that saves of two targets in one folder stay separate.